Applying a development scenario still goes through scratch dBASE tables. The scenario's land is tallied into its own "dsarea" table in the scratch folder, then read back and written field by field into the main area table on disk. Every other stage of the run now passes the area table along in memory, so this step is the one left writing and rereading files. I want scenarios applied to the in-memory area table instead. The figures must come out exactly as before, down to the rounding a stored dBASE number field imposes, because users compare outputs across runs.

Today ApplyScenario takes a host::Table. It builds the scenario's zones, then tallies them with AreaTable or AreaTableIfAny into a scratch table named "dsarea" plus the suffix. It copies that table's rows into local ScenarioRow records, keeping every field that IsAreaField or IsISAreaField accepts. It indexes the main table's rows by the text of field 1, keeping the first oid for each value. It then runs two update passes. The first takes the scenario's land and impervious area out of each matching row, floored at zero after Round3. The second adds the summed land to the target class, adding the pair of 18-wide, 6-decimal fields if they are missing, and sets impervious to (a + total) times the coefficient over 100. The coefficient comes from CoefficientOf, which looks up the level by parsing the "#1/#2/#3" suffix of the zone text through LevelOf.

The area table is moving to AreaRows: a list of class columns and rows that carry zone, level, land and impervious. So ApplyScenario has to take AreaRows& and read the tally as AreaRows as well. AreaTable no longer needs a scratch folder or a table name, so aTemp goes away. The level is parsed once, when the rows are built, so CoefficientOf takes the row's level instead of a zone string, and LevelOf is removed.

Once the level is a separate field, matching main rows by zone text alone would merge density pieces of one zone. I key the lookup on the pair of zone and level, with -1 standing for no level, and keep the first row for each key, as the old emplace did. A std::map on that pair is simpler than writing a hash for it, so unordered_map is replaced. Because rows now sit in a vector, I can collect, for each scenario row that finds a main row, the main row's index and the land total in one pass. That replaces the oid maps and the totals map.

To keep outputs identical, every value I write goes through RoundLikeStoredField, which is what the old write to an 18-wide, 6-decimal field and the later reread did implicitly. The subtraction keeps Round3 on both sides and the zero floor. Classes the main table lacks are skipped in both the subtraction and the total, as before when findField returned -1. The target column comes from areaTable.column(classId), which adds it at zero in every row when it is missing, as addField used to. The check that raises 91 for a scenario zone with no main row still runs before anything is added to the target class.

One behaviour shifts slightly. The old code stopped the update at the first row without a coefficient and reported afterwards. Now I show the same message box and throw Stopped inside the loop. Rows before that one are already changed either way, and the run stops, so the visible result is the same.

Tests should pin down the following. A scenario over a plain zone moves its land into the target class and recomputes impervious with the coefficient, with values rounded like stored fields. Density pieces of the same zone are matched by level and not collapsed together. A target class that is new to the table gets a column that is zero elsewhere. A missing coefficient stops the run with the "Invalid Coefficient" message. A zone with no main row raises error 91. The other callers of ApplyScenario and of CoefficientOf still need to be looked over for the new signatures.